`solve --batch` handles large inputs poorly. It reads standard input one line at a time and solves every problem on a single thread. Its only input and output is JSON lines. People with big spreadsheets of triangles have to convert them to NAME=VALUE lines and then convert the JSON back.

The wanted outcome has three parts. `--batch --format csv` reads CSV whose header names the given elements and writes one CSV row per triangle found. `--texts` writes number texts instead of values. `--jobs N` spreads the work over threads. The output must be byte-for-byte the same for any N, and the existing JSON-lines output must not change.

Today `RunBatch` lives in this file. It pulls lines with `std::getline` from `std::cin`, splits them with `Tokens`, and feeds a fresh `TriangleProblem` through `GiveToken`. It appends either `AppendJson` of `Collect` or an `{"error": ...}` object, and flushes whenever the buffer passes 1 << 16 bytes. Everything is sequential, and the JSON writer builds each answer with many small `std::string` appends plus a heap-allocated `NumberText` per element. Once the work runs on several threads, that per-answer formatting becomes the cost that matters.

I will move the loop out of here. A chunked, multi-threaded pipeline in a batch module will read input in chunks, solve the chunks on workers and write the outputs in order, so the result does not depend on the thread count. That module cannot reach `GiveToken`, `Collect` or `AppendJson`, which sit in the anonymous namespace, and I would rather not expose the `TriangleProblem` plumbing. So this file will export three small entry points: `SolveTokens`, `IsGivenElementName` for validating CSV headers, and `AppendJsonAnswer`. The old `Solution` struct becomes an alias of a shared `BatchAnswer` type declared in the batch header, so `Collect` keeps its shape. A thin bridge like this is cheaper than duplicating the token parsing, and it keeps the JSON-lines text produced by exactly the same function as before.

I will also rework `AppendJson` for speed while keeping its bytes identical. The opening up to `"triangles":[` is precomputed per outcome and unit. The outcome number is written as k − 1, which matches the `OutcomeCode(s.Result) + 1` index. The per-element key openings are precomputed as well. Each answer is written into a fixed 4096-byte stack buffer and appended to `Out` once. One call, `WriteNumberTextAndRoundTrip`, produces both the shown text and the round-trip digits. I still need to confirm that this helper exists in the number-text module with a `NumberTextCapacity` bound. The buffer size is safe because at most two triangles of eight elements are written, and the JSON escape check on the text stays. The `.0` suffix when the digits carry neither `.` nor `e`, and `null` for non-finite values, also stay.

The options need care. `--format` accepts json or csv, ignoring case, so I lowercase it before comparing. `--texts` and `--jobs` both require `--batch`. `--texts` with JSON lines is a usage error, because those lines already carry the texts. `--jobs` is limited to 1 through 4096. Its default of 0 means `DefaultBatchJobs()`, so the range check must only ever see a value the user typed. `--explain` still excludes `--batch`, and pairs on the command line together with `--batch` remain a usage error. The help text grows to describe the CSV columns row, outcome, triangle, a, b, c, alfa, beta, gamma, area, perimeter and error. It also needs to say that a malformed row gets its reason both in the error column and on standard error.

Edge cases for the JSON-lines path in the new module: blank lines, lines that start with `#` after leading blanks, and `\r` line ends must be skipped or trimmed as before. A malformed line must still set the failure flag, so the exit status stays 1. In the pipeline, reused slots should clear their output buffers without freeing them.

Tests should pin down four things. JSON-lines output must match the previous output byte for byte on a mixed input with comments, errors and two-triangle cases. Output for `--jobs 1` must equal output for a larger N. CSV header validation must reject a non-element name. CSV with `--texts` must produce the texts the window would show.